A load sheet can now cover a flight of several legs, but the record check has not been shown to cope with one. Each leg needs to read back exactly as it was written, and the check has to catch any leg that is changed by hand. That covers a leg's seats, a leg's fuel carried over from the leg before, a missing or renumbered leg, the flight's verdict, and a leg's own text that was not read. A leg edited in the record file must never pass as a match, whether or not the line's chain was stripped with it.

The verifier no longer judges a line as one flight with pwbCalcWB. It now rebuilds the legs: the first leg from the entry's own load, and the rest from its legs. It gives each leg its own unread texts, settles the legs with stateSettle, judges them with legJudge, and compares every leg's outputs as well as the flight's. It also reports a leg's as-landed fuel that disagrees with what the leg before landed with, and it flags a line with legs but no chain. The recording side builds the same shape from stateLegs and legCalcAll. What is missing is a test proving that all of this holds together. The test sits next to the existing tampering test, which already captures wbVerifyRecord's output and looks for a phrase.

I want the fixture built the way the window builds a sheet, not typed in as JSON. I start from calcWithFixedArms with one removable item, a first leg with fuel, and a second solo leg whose fuel is as landed. I settle them, judge them with legJudge, and fill the entry with recOutputsOf per leg and recFlightOutputsOf with wrdLegsVerdictText for the flight. Two such lines go into one file. In one, leg 2 carries an unread text ("Load/RSeat" with the value "8O"). The other has none. The second leg is solo, and its labels are "" and "solo", so the flight's verdict should read NOT WITHIN LIMITS naming leg 2 (solo). That verdict is what a hand edit can flip. Building through the real functions keeps the test honest as the wording changes.

Before anything is tampered with, each line must survive recReadLine and then recLine byte for byte, with no error. Otherwise a leg's fields are dropped on reading and the check compares against nothing. Unread texts live in global state keyed by leg, so I set them before judging and clear them with an empty list afterwards. That way no case leaks into the verifier run or the next case.

The cases are regex edits on the file. An edit that leaves the chain in place should only be reported as "changed since it was written". With the hash stripped, the recomputation itself has to speak. A seat of leg 2 then shows as a leg 2 take-off weight difference, and leg 2's fuel rewritten to 60 shows as the as-landed fuel message. If leg 2 is deleted, only the flight's verdict can betray it. If it is renumbered to 3, the reader rejects it with "\"legs\" is not legs 2 to 6". A flipped verdict and an emptied unread map on line 1 both surface as a verdict mismatch. The last case checks that a leg's unread text really feeds its judgement.

The status must be 1 whenever something was edited or unchained, and 0 for the untouched file. The untouched file says "2 sheets, all match". The unchained cases that keep leg 2 as written also trip the new "legs, with no chain" complaint. That complaint is fine, because I match a substring and expect failure anyway, but it means none of those cases can pass by accident.

Numbers are written through recNumberText. So I set the locale from the environment for the run, as the tampering test does, and restore it afterwards. A decimal comma in the user's locale must not creep into the record or its messages. Each case gets a fresh temporary folder with its own directory descriptor for recAppend, so the chain starts clean every time.